A forced refresh of the device list tears down every device and builds the list again, even for tokens that are still plugged in. Anything a page or thread holds on a device, such as its binding, its PIN login or keys waiting to be used, then points at a released object and starts failing. After a refresh, a token that is still present should keep the same device, with its information and certificates read again, and only devices of tokens that are gone should be released. Separately, the signing path needs a way to find which listed token holds a given certificate object.

Today RefreshDeviceList takes the lock, calls ReleaseDevicesLocked, and then asks every description that is not still loading for its devices, appending each fresh one. A caller that kept a shared_ptr from GetDevice ends up holding a released object. Its login state is lost and GetCertificates on it fails, which the existing manager tests currently assert with KMR_MISSING_STATE and a "<failed>" label. A refresh should not do that to a token that never left.

I will keep the old list aside by moving m_devices into a local vector and release whatever sits in m_removed. For each device a description reports, I look for one in the old list with SameToken. If none matches, it is a new token and goes through AppendDevice as before. If one matches, I release the freshly made duplicate and keep the old device. I call ReadInfo on it so a label changed by another program shows up, call GetCertificates with 1 to read the certificates again, and append it. Whatever is still left in the old list afterwards belongs to tokens that are gone and gets released. Matching by SameToken rather than by index is the point: list order can shift when tokens come and go. Reusing AppendDevice for the kept device keeps the label handling in one place.

There are a few edge cases. A description that is still loading is skipped, so any of its earlier devices stay in the old list and are released here. Its loader is meant to list them when it ends, but the order of those two steps needs a look. Each old device is taken out of the local list once matched, so a second report of the same token cannot pick it again. The post of DEVICE_EVENT_LIST_UPDATED stays as it is.

The signing script also needs the token behind a certificate, so it can scope a card login to that token for the duration of a sign. For that I add FindDeviceOf to the manager and its header. It walks m_devices under the lock and compares certificate objects by identity within each device's list from GetCertificates with 0. Tests should check several things. After a forced EnumDevices, GetDevice returns the same pointer, it is not released, and its label is re-read (for example after the token was renamed). A PIN login made before the refresh survives it. A reader thread running during the refresh gets certificates throughout. The existing expectations that the held device is released have to be reversed.